Right-clicking the timeline ruler does nothing today. Users want a context menu there. Over the play head it should offer split, freeze-frame split, trim in and out, snapshot and mark. Anywhere else on the ruler it should offer new flag, delete flag and clear flags, where "new" and "delete" depend on whether the click lands near an existing flag. The snapshot entry should ask where to save the current preview frame as a JPEG, suggesting a name stamped with the local time. These are everyday editing actions, and the ruler is where users expect to find them.

The ruler view has no right-button handling and no hit test of its own. The board's right-button handler already asks the movie, the ruler and the bar in turn whether they were hit, and passes the release to the first that says yes. So the ruler only needs to answer that question and handle the release itself. I'll give it a `HitTest` that runs from half a head left of the axis, and only when the head has a width, up to `kRightReserve` plus 5 short of the right edge. That keeps the right column's area out of it. It returns false until the board is known or while the ruler is hidden.

In `OnRButtonUp` I pick the menu file by `HitHead`: the thumb menu over the play head, the flag menu elsewhere. If a flag lies within the movie's snap distance of the click (12 px when there is no movie), I disable "new flag" and remember that flag's time. Otherwise I disable "delete flag" and remember the time under the cursor, converted through zoom and `viewStart`. I keep that time in `menuTime`. It stays -1 when there is no flag list, and the new and delete handlers check it before acting.

Menu lifetime is the tricky part. The ruler owns one menu pointer. A second right-click must close the first menu, and so must the destructor. The notification that reports a choice arrives while the menu is still alive. In `CloseMenu` I therefore clear the member before calling `Hide` and `delete`, so that anything `Hide` triggers finds no menu and doesn't close it twice. `OnChildNotify` reacts only to `kNotifyChosen` sent by our own menu and ignores everything else.

Most actions go to existing code: the movie's split (with `CViewBoardBar::kFreezeMs` for freeze), in/out at the cursor, and flag add and delete. Mark prefers the bar's `AddFlagAtCursor` and falls back to the pane's. These calls need the board's bar to be a real `CViewBoardBar` and not a plain bordered area, so the board must build one and hand it out through `GetBar`. The board's right-button loop then needs a cast so the initializer list still deduces a single type.

For the snapshot, the name comes from `localtime_r`, and I keep that formatting in a static `SnapshotName` so it can be tested without a clock. The save dialog is asynchronous, and its answer comes back on the interface thread. In the callback I add ".jpg" when the chosen path has no dot after its last slash, and then post `kEventShotPicture` so the canvas writes its frame on its next pass. The lambda captures the inst pointer, not `this`, because the menu and even the ruler may be gone by the time the answer arrives. `TakeSnapshot` is virtual so a test can stand in for the dialog.

A test should cover the following:
- `SnapshotName`, including zero padding.
- The hit-test bounds with and without a head width.
- Which menu opens over the head and which opens elsewhere.
- Which item is disabled, and the resulting `MenuTime`, for a click near a flag and for one away from flags.
- A second right-click replacing the first menu cleanly.
- Notifications from other senders or kinds being ignored.
- Each chosen entry reaching the right movie, bar or flag action.
- The ".jpg" rule for paths like "a.b/shot".